The character-set list that feeds the message-format option is hard to read at its call sites. Whether the table comes out in table order or sorted hangs on a bare true/false argument, and the header's name says little about what the list is for. Callers should show plainly which part of each entry they want and in what order, without changing the text the option list offers.

Today `characterSetTable` takes a `CharacterSetPart` (Entry, Name or Code) and a bool that means "sorted". A call like `characterSetTable(CharacterSetPart::Code, true)` in the option-items code hides that meaning. `characterSetEntries()` gives the raw list. I want the order to be a named choice, and I want the parts enum to name what comes back (whole entries, names, codes). I also want the header to say these are message character sets. I could just add a comment on the bool, but a separate order enum turns a swapped or wrong argument into a compile error. Unlike a wrapper, it leaves no second way to call the function.

The output must not change. There are still 19 choices. In table order the table starts at "Arabic (ISO),ISO-8859-6" and ends with "Western European (ISO),ISO-8859-1". Sorted order stays a byte-order sort, so "ASCII" still comes before "Arabic (ISO)". The option-items case 3 keeps sorted codes followed by "//3". Any other callers of the old names probably need updating too, and that still needs a look. The test should check the count, both orders, and all three parts, so a silent change in sorting or joining shows up.